For lotteries read from their official source, the periodic check keeps its own record of when it last started an update. An update triggered by choosing the lottery or by 手动更新 is not counted, so the check asks the site again right afterwards. Any update of a lottery should count, so that the site is not asked again within the check interval.

Right now Form44::check keeps lastOfficial_, a per-lottery hash of QDateTime that it fills only when it starts an update itself. It skips the update if the updater is busy or if its own last start lies within officialIntervalMs_. Updates started elsewhere go through Updater::start and never touch that hash. Examples are choosing the lottery and 手动更新. The first check after such an update therefore hits the site again. The fix is to move the timestamp into the Updater: start() records the current time per lottery kind, and a const lastStarted(kind) returns it. The result is invalid if no update was started in this run. check() then compares against that instead of its own hash, and lastOfficial_ is dropped from Form44. An alternative is to have every caller poke Form44's hash, but that scatters the bookkeeping. The Updater is the one place every update passes through. Busy still blocks, and an invalid time still allows the check. The header comment on check() needs to say the interval runs from the last update of the lottery.

The test should select P3, which updates it, and call check() at once. It should expect zero checks started and the updater not busy. Then it sets the interval to 0, checks, and expects one started check and one more request. Finally it restores OfficialCheckInterval, checks again, and expects no further check or request.